In the date picker's typed-date mode (numeric formats such as dd/MM/yyyy), Backspace does nothing useful while digits are being typed into a section. Typing "2" into the day of 15/03/2026 shows 2/03/2026, and there is no way to take that digit back short of Escape, which drops the whole typed entry. Backspace should remove the last digit typed into the current section. Once the section's digits are all gone, the section should show the value it had before typing began. Users expect this from any text-like field, and without it a single slip forces starting over.

Today keyPressEvent, while typing is active, handles Escape (DropTyping), Left/Right or a separator (MoveTyping), and digits through TypeDigit. TypeDigit appends to typed_.digits and writes the parsed number straight into typed_.day, month or year, widening a two-digit year through WidenTwoDigitYear. Backspace is not one of these cases, and once a digit is written, the section's earlier number is lost. So nothing exists to restore even if I catch the key.

I'll record the section's number in a new typed_.before field at the moment the first digit goes into an empty digits string. An EraseDigit then chops one character and branches. If digits remain, it re-parses them and stores them the same way TypeDigit does. If digits are now empty, it puts before back. The branch matters because chop on "2" leaves an empty string that toInt reads as 0, not 15. To avoid duplicating the field pick and the year widening, I'll pull them into a TypedPart(kind) that returns a reference to day, month or year, and a SetTypedPart(token, number). TypeDigit then calls the shared helper too.

The Backspace branch must only fire when typed_.digits is non-empty, so Backspace on a section with nothing typed behaves as it does now. It sits after Escape and before the arrows and separators. One edge to keep in mind: after a section fills and MoveTyping advances, digits probably start fresh for the next section, so Backspace there does not reach back into the previous one. The test should type "2" into the day of 15/03/2026, expect 2/03/2026, press Backspace and expect 15/03/2026 again. It then continues with the existing typing, Escape and arrow checks.